When a screenshot capture is requested and the file cannot be written, the game ends. This happens, for example, when the target folder does not exist. The rendering context throws a graphics error from saving the screen, and nothing in the per-frame update catches it. A failed screenshot should not kill a running game. The failure should be logged as an error naming the file and the reason, and the frame should finish normally, including ending the frame and resetting the wheel flag. A test context that fails the same way would let us check this.

In `GameApp::update`, after `m_context.present()`, the code asks the game for a pending capture through `takeScreenCapture()` and calls `m_context.saveScreen(*capture)` directly. The contexts report write failures by throwing `gr::GraphicsException`. For GL2, the PNG writer now opens the file itself so the message carries the system's reason. Nothing in `update` catches the exception, so it escapes the frame and probably brings the whole app down. It also skips `m_context.endFrame()` and the reset of `wheelTriggered`, which leaves the frame half-finished.

I'll put the save in a small private member, `saveScreenCapture(const std::string&)`, declared in the header next to the other helpers. It wraps `saveScreen` in a try block, catches only `gr::GraphicsException`, and logs `error.what()` through `LOG_ERROR` under the "Game" tag. That needs the log and exception headers. I catch just the graphics exception rather than everything, because other failures probably point to real bugs and should still surface. The exception text already names the path and the cause, so I log it as-is with a "%s" format instead of building a second message. A separate function keeps `update` readable and gives the intent a single comment. While I'm in the file, I'll also fix a few formatting drifts: the constructor initialiser list, the long volume-key condition, and the `resolutionChanged` argument indentation. None of these change behaviour.

For tests, the fake context's `saveScreen` should record the event and then throw when the path's parent folder is non-empty and not an existing directory, as the real contexts do. A test should request a capture into a missing folder and check three things: that `update` does not throw, that the recorded events still run "saveScreen <path>" then "endFrame", and ideally that an error is logged. A capture with no folder part, or into an existing one, must still save without any error.